The trace printers in our test harness programs all build space-separated output by hand: call a space helper, then print a hex or decimal value, repeated for every field. Each file also keeps its own private copies of small helpers like a space printer, a bounded random pick, and a one-in-n chance. This duplication is noisy, easy to get wrong, and makes the printers hard to read. I want field printing and these random helpers to live once in the shared harness library and be used everywhere. The printed output and the random sequences must stay byte-for-byte identical.

Right now a printer like print_reading, print_tracker or print_manager in this file emits each field as a space() call followed by xc_hex or xc_dec. Some values are packed together with no separator, like the run of xc_dec flags, and others are separated. The other harness files do the same with their own sp() or xc_puts(" "), and some also carry local below and one_in helpers. The shared library is gaining xc_field_hex and xc_field_dec, which put a single space and then the value, along with xc_below and xc_one_in.

In this file I replace every pair of space() followed by a single value with the matching field call. That means r.pressure_mpa, r.valid, p.max_pa, s, started_ms, completed_ms, now, fan_power_enabled and fan_started_at_ms. I only fold a space into a field when exactly one value follows it. A space before xc_bytes, before print_reading or print_tracker, or before a nested printer stays a plain space(), because the next thing printed is not a single value. The packed flags that have no separator between them stay as bare xc_dec. So space() is still needed here and keeps its definition. An alternative is a generic separator-joined printer, but these lines mix packed and separated fields, so per-field helpers keep the exact layout with much less churn.

Edge cases: xc_field_hex takes a uint64_t. The static_cast<uint64_t> on pressure_mpa and the static_cast<uint32_t> on max_pa still widen correctly, and the digit counts stay the same. xc_field_dec takes a uint32_t, so the enum statuses and bool flags convert the same way they already do for xc_dec. The replacement xc_below keeps the same modulo over xc_next, so the random draws in the other files do not change.

For testing, the golden trace output of every harness, this one included, should stay the same byte for byte. That means no doubled or missing spaces, especially where a field call sits next to a remaining space(). I still need to check that the shared header declares the new functions with these signatures.